List-directed WRITE handles only integers, single-precision reals and character text. Logical, double-precision and complex items are all printed as integers. Reals are formatted by the C library's printf, not by our own editing rules. Character text longer than the space left in a record runs past the record instead of continuing in the next one. A field too wide for any record gives no error.

List-directed output should match what the program's runtime produces for every item kind, so that console echoes and files written this way line up with the reference output.

Today `writeListDirected` walks the captured items with a single loop. Character items are put as they are. Everything else falls into two branches. `ItemKind::Real4` goes through `snprintf` with `%.6f` when the magnitude is in [1, 1e7) and `%.6E` otherwise, in a 15-column field. Every other kind goes through `%d` of `item.integer()` in an 11-column field. So a LOGICAL prints as 0 or 1, a REAL*8 is read as an integer, and a complex item loses its second part. The reals also follow printf's rounding and exponent layout, not the list-directed real form that formatted output uses. Character text only decrements `spaceLeft`, which can go negative, and the text is never split.

I want the numeric editing to come from the shared editing code in edit.hpp, which formatted output now uses as well. I will call `editInteger` for integers and `editReal` with a `RealForm::ListDirected` parameter set. That set is w=15, d=6, e=2 for single precision and w=24, d=15, e=3 for double precision. Adding more printf branches would keep the two output paths drifting apart. To keep the state readable I will put it in a small `ListWriter` class that holds the sink, the space left, whether a separator is owed, and a reusable `FieldText`.

The field widths stay as they are: 11 for integers and 15 for single reals. I add 1 for logicals and 24 for double reals. A logical edits to a bare T or F. A complex item becomes "(", the real part, ",", the imaginary part, ")". Both parts are edited with the parameters of their precision, and the field is 3 + 2w wide. The parts come from `bits` and `bits2`, which are bit-cast to float or double.

Placement keeps the existing rule. The first value does not owe a separator, and every value after it widens its field by one column. The padding is carried as pending blanks, so the text ends up right-justified. When the space left is not more than the field, the record ends. The blanks owed for this field carry over to the new record. Two edge cases need guarding. First, an 8-byte real that rounds up to 10^7 with a sign can edit wider than its field. There I widen the field to the text instead of letting it overlap. Second, a field of 79 columns or more can never fit a record, so the sink fails with condition 6602. Character text keeps its present blank handling: the pending blank survives only when it is the record's leading one. When the text is not shorter than the space left, it fills the rest of the record, the record ends, and the next record starts again with one leading blank. Text always clears the owed separator.

The widths and the record space of 79 become named constants, so the comparisons read plainly. I will use `std::int64_t` for the space and the lengths, so a long character run cannot wrap. Other files need to change with this. The formatted-output path moves to the same edit module, and format.hpp gets its real item kinds. I should check that `isIntegerKind` and `isLogicalKind` cover every sized integer and logical kind, because `editValue` treats anything else that is not a real as complex.

Tests should pin down the following:
- a logical writes T or F in a one-column field;
- integers and reals are right-justified after the leading blank, with the separator column added after the first value;
- a value that does not fit wraps to a new record and keeps its padding;
- character text longer than the space left splits across records, each starting with a blank;
- text followed by a number owes no separator;
- complex output has the parenthesised form for both precisions;
- the widened-field case for a signed REAL*8 near 10^7 is handled.